The C++ sources in this project, both the look-and-feel code and the tests, are not laid out consistently. Some short functions sit on one line and others with the same shape are spread over four. Long calls wrap at different widths. Continued expressions put the operator at the start of the line in some places and at the end in others. Every edit therefore mixes real changes with layout noise. I want the whole codebase formatted to one uniform style so an automatic formatter leaves it unchanged and reviews show only meaningful differences. Behaviour must not change at all.

This look-and-feel file has been wrapped by hand. The parameter lists of drawPopupMenuItem and drawRotarySlider break well before they need to. The ColourGradient call in the knob drawing splits its arguments in an uneven pattern. The idealWidth computation in getIdealPopupMenuItemSize puts the "+" at the start of the continuation line. drawLabel and invalidateBackgroundCache each take four lines for a single statement. The test and host files follow other habits again: a constructor initializer on a new line starting with a colon, a lambda body indented under the call, and string literals concatenated on one line. None of this is wrong, but no formatter would produce it, so no formatter can be run without churn.

The cause is that there is no shared style, not any defect in logic. So the fix I want is to pick one formatter configuration and apply it everywhere at once. Hand-tidying only the worst spots would still leave a tree that the tool rewrites on its next run. The settings I am after are a 120-column limit, packing of arguments and parameters, binary operators left at the end of the broken line, and short function bodies kept on one line when they fit. I also want the initializer colon at the end of the constructor line and a space in a function-pointer type, as in IPluginFactory* (*) ().

The column limit decides some cases in ways that look inconsistent at first. drawLabel and invalidateBackgroundCache collapse to one line because they fit within 120 columns. In the popup-menu test file, glyphRuns goes the other way and expands into a full body, probably because its single-line form runs just past the limit. Both follow from the same rule, and I accept whatever the tool chooses rather than adjusting by hand. Otherwise the next formatting run would just undo my edits.

Some outputs need a look before I accept them. In the expected-classes table of the module test, each class-ID string is built by concatenating adjacent literals. The formatter puts every piece on its own line. That only changes layout, but I should check that no separator is lost and that the concatenated values stay exactly the same. The lambda passed to paintCachedBackground gets re-indented under its opening argument, which is uglier but correct. The drawText call in drawButtonText now puts the Rectangle on its own line, and the calculation does not change.

Because the change spans the UI source, the popup and background tests, the editor-window host test and the VST3 module test, I apply the formatter to the whole tree at once rather than file by file. This keeps the reformatting in one place that blame tools can skip later. The configuration itself has to be added to the repository so that contributors and any CI check use the same rules. Probably the project's formatting check also needs to point at it. I still need to confirm where that check lives.

No new behavioural test is needed, since no logic changes. What I need to confirm is that the project still builds, that the existing drawing, background-cache and plug-in loading tests pass unchanged, and that running the formatter a second time changes nothing. That last check is what keeps the style in place.